The program's icon is read on a background thread that starts before the QApplication exists. Image reading depends on the plugin paths that QApplication sets up, so the icon can fail to load. It should load reliably and still be ready when the window is built.

Today main touches QThread::currentThread() so that Qt treats the main thread as its own, then calls torv::startReadingProgramIcon() before QApplication is constructed. The icon thread reads images, and image reading goes through Qt's plugin paths. QApplication sets those paths up, so the read probably runs without the right image format plugins and the icon may come out empty. Claiming the main thread early does not help with this. The font configuration reader uses nothing of Qt, so it can keep starting before QApplication.

The fix is to start reading the icon right after QApplication app is made. With that, the QThread include and the currentThread() call are no longer needed. Starting later leaves less time before the window asks for the icon. To give the thread time, frmChien_de_garde should call setWindowIcon(programIcon(64)) after buildDesign() and connectHandlers() instead of right after setObjectName(). The header comment for startReadingProgramIcon should say it must be called once the QApplication exists. A test should check that the icon read after startup is not null, including formats that need plugins.